The file-saving tests overlap with other suites, and some checks are duplicated across test files. Trim this suite to the checks that pin behaviour nothing else covers, so the test set stays lean and each behaviour is asserted in one place.

FilesSaveTest has a case, OutputThroughALinkReplacesTheLinkedFile. It writes "old" to real.txt and points a symlink link.txt at it. It then opens the link for output, prints "new" and closes. Finally it checks that link.txt is still a symlink and that real.txt now reads "new". Alongside this, the other test files are being consolidated: one moves to a shared FilesFixture, and several tests that repeat what other coverage already pins are dropped. This symlink case probably falls in the same group, so I am dropping it from this file rather than keeping two copies.

Before I remove it, I still need to confirm that saving through a link is asserted somewhere else. If it is not, I would lose the only check that a save keeps the link and rewrites its target. The neighbouring cases stay unchanged: OldContentsAndModeStayUntilTheClose and SaveDoesNotDependOnTheWorkingDirectory. Nothing in the saving code itself needs to change.